Today the question broker keeps one asker: whichever listening connection arrived last. On a machine with several users, a question about one user's process can land on another user's screen, and that other user then decides for it. Each user should answer only for their own processes. Root's connection may answer for a user who has no listener of their own. No one else's may. When no suitable listener exists, the flow should go through unasked. A user disconnecting should release only the flows held on that user's questions.

Right now Questions holds a single asker_, and connected() overwrites it, so the latest listener wins no matter who owns it. decide() returns allow when asker_ is empty. Otherwise it opens a waiting_ entry and sends the question to that one connection. disconnected() clears asker_ only if the connection matches, then lets through every waiting row. That was fine with one listener. With per-user listeners it sends questions across users, and one user leaving would release everyone's held flows.

I'll keep a map from uid to connection, filled from connection->user() in connected(), so a second listener of the same user still replaces the first. decide() gains an optional uid for the process's user. Lookup tries that user's asker first and then root's (uid 0). If neither exists the flow is allowed. An unknown user goes only to root. The allow-without-asker check has to move below the existing-row check: a row already waiting still pauses new flows even if its asker has just gone. Each waiting row also records the uid of the asker it was sent to, so disconnected() can find the departing connection in the map and resume only rows asked of that uid. Another connection of the same uid may have replaced it in the meantime. disconnected() only looks for the exact pointer, so a replaced connection leaving does nothing. That matches today's behaviour.

Callers have to supply the user. The data provider probably needs the user cached beside the row in its per-process ask cache, and the platform needs a way to read a process's user. The hub is set up elsewhere with an approval check per uid. A test should show Bob's question going to Bob and Carol's going to root, and never reaching Alice. Bob leaving should release only his flows. With root gone, other users' processes pass unasked.